The documentation has a table of reading labels. For each label it lists which meter families accept it, and its quantity, coupling, unit and scale. Nothing checks that table against what the decoder actually does. A label added to or dropped from a family in code, or a unit or scale changed, leaves the docs wrong with no warning. I want the test suite to fail whenever the documented table and the code's label meanings disagree in either direction, so the docs stay trustworthy for users reading meter output.

The code already has `labelMeanings(family)`, which gives each family's labels with a quantity, an optional coupling, a unit and a scale exponent. It also has `quantityName` and `couplingName` for turning those into text. The test just before the spot I'm working on checks the meaning table against the decoder tables. The docs table is the one remaining copy with no check. I'll parse the markdown file directly rather than generate the docs from code. The docs are hand-written prose and a generator is a bigger step. The build will pass the file path in as `READINGS_DOC`, so the build configuration needs a compile definition for it. That still needs adding.

For parsing, I keep only lines that start with "| `". I split each one on pipes after dropping the leading pipe and trim spaces from each cell. I keep rows with exactly seven cells: the backticked label, a check mark for Vx90, a check mark for Vx10, then quantity, coupling, unit and scale. Rows of any other width are probably other tables, and I skip them. The label has its backticks stripped.

For each family, the set of labels with a ✓ in that family's column must equal the set of labels `labelMeanings` returns. That catches omissions both ways. For every meant label that has a row, the quantity, coupling and unit must match exactly. An empty coupling cell means no coupling. Scale is shown as "1", "10⁻³" or "10⁻⁶" for exponents 0, −3 and −6. Capacitance reads "see below" because its scale is explained in prose. Using `scales.at` means an unexpected exponent throws and makes the test fail. It can't pass silently.